The vectorised maths kernels come in two widths: two lanes and four lanes. Which one runs depends on the processor. On any machine with AVX2 and FMA, only the four-lane kernels are ever exercised, so a regression in the two-lane kernels would go unnoticed until the code runs on older hardware. Both widths need to be checked against the scalar definitions on every x86-64 machine the tests run on. The check covers every function that has a kernel, across each function's domain, to within one unit in the last place. This keeps accuracy guarantees honest regardless of where CI happens to run.

Right now `simd_unary` and `simd_pair` each begin by asking `avx2_usable()` and handing off to the AVX2 versions when it says yes. Only otherwise do they look up `sse2_kernel` or `sse2_pair_kernel` and run the two-lane loop inline. The four-lane kernels can be called on their own, but the two-lane path has no entry point separate from the dispatch. A test can only reach it on a machine without AVX2, and the machines I'd expect the tests to run on mostly have it.

I want to lift the two-lane loops out into their own functions, `sse2_unary` and `sse2_pair`, declared in the header next to the AVX2 ones. Then `simd_unary` and `simd_pair` become one-line choices between the two widths, placed after `avx2_usable` is defined. The alternative the structure suggests is a switch that forces the two-lane path inside the existing dispatchers, such as an environment variable or a global flag. That adds mutable state to a hot path only so tests can reach code that is already a self-contained function. Exposing the kernels directly is simpler and mirrors how the AVX2 side is already split out. On non-x86 builds the new functions need stubs returning false, as the existing `simd_*` stubs do, so the header stays valid everywhere.

The test then runs each unary function with a kernel: sin, cos, tan, asin, acos, atan, exp, ln, log2 and log10. Each gets 4096 evenly spaced points over a range suited to it. The output is compared with the scalar function from `scalar_function`, allowing at most one ulp. The two-lane check always runs. The four-lane check runs only when `avx2_usable()` is true, because calling the AVX2 kernels otherwise would be illegal.

The ranges hit awkward spots on purpose. Ln, log2 and log10 start at exactly 0, so the expected value is negative infinity, and I need to confirm `ulp_distance` treats matching infinities as distance zero. Exp runs from -745 to 710, touching subnormal underflow and the edge of overflow. Sin and cos go out to ±1e5, which stresses argument reduction. For pow and atan2 I pair x in 0.01 to 20 with a y in -8 to 8 scattered by multiplying the index by 7919 modulo n, so the pairs don't march in lockstep. I should check that `pair_function` and `ScalarFn2` exist as I expect. Because the loops step two lanes at a time, keeping n even avoids any question about a trailing element.

Finally, the test should pin down the contract for unsupported functions. Sinh has no kernel, so the two-lane call returns false and leaves the pre-filled output untouched. This matters because callers fall back to the scalar path on false and must not find partial writes.